When a writer's output path already names something that is not a regular file, such as a folder, a FIFO or a device, the replacement logic still tries to move its temporary file over it. Run as root, that can even replace /dev/null. Such targets should be refused and left untouched, and the CLI commands should report that they could not write the file.

Right now FileReplacement keeps a juce::TemporaryFile built from the target, but not the target itself. openStream writes into the temporary, and commit checks that every write landed before calling overwriteTargetFileWithTemporary. Nothing looks at what the target currently is, so a directory, pipe or device at that path gets replaced by a rename. I'll keep the target as a member and add a public canReplaceTarget that calls stat on the path. ENOENT counts as replaceable, because a fresh file is fine. Any other stat failure counts as not replaceable. An existing entry is replaceable only when S_ISREG is true. I'm using stat, not juce's existsAsFile, so the check tells a FIFO or device apart from a regular file. Because stat follows symlinks, a link to a regular file still counts as replaceable.

The check goes in two places. openStream runs it first, so nothing gets written for a target we will refuse. commit runs it again just before the overwrite, in case the target changed in between. runRecord hands temporaryFile to the recorder without opening a stream, so it has to call canReplaceTarget up front and print the same "Could not write the session file" message that the commit failure prints. The tests should cover a FIFO and a folder. For each, canReplaceTarget is false, openStream returns null, commit and replaceFileWith fail, and the FIFO and the folder stay as they were with no stray temporaries left behind. Beyond the record command, the CLI tests should show that simulate and render also refuse such outputs with their messages.